The drawing serialiser does its own disk work. It builds the bytes, then writes them to a temporary file beside the target, syncs it and renames it into place. The reader likewise checks a drawing's head only once the whole file is in memory. File handling for drawings should sit in one place. A file on disk should be judged by its head (magic, version, stated length) before anything after it is trusted, and the checksum should be computable over bytes that arrive in pieces. Saving must still replace the target atomically and leave nothing behind on failure.

Today the serialiser does two jobs. saveDwgBytes produces the byte image: magic, version item, length item, class table, objects, and a trailing CRC-32 over everything before it. The same unit then owns the POSIX side of saving. writeDrawingFile rejects a null or empty name, serialises, and calls replaceFile. replaceFile refuses a directory target and creates a sibling temporary with O_EXCL, copying the target's mode when it is a regular file. It writes through writeAll, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. The full-disk switch g_failAfterBytes, set by failSavesAfterBytes, makes writeAll stop with ENOSPC once it has written the permitted number of bytes.

The reader has the mirror image of the problem. readFrame takes a complete vector and only then checks the magic, the version (too new gives eNotImplementedYet, zero gives eFilerError) and the stated length against the buffer size. That logic is about to become a standalone head check that works on the first few bytes plus a known file size, so a file on disk can be judged before it is loaded. I want the writing side to follow the same split. The format code knows bytes, and a separate file-handling unit knows descriptors, temporaries, renames and fsync. So the disk code, the fcntl/stat/unistd includes, cerrno and the fault switch all move out of this file. writeDrawingFile and failSavesAfterBytes keep their names and behaviour, because callers and tests rely on them. I still need to check that whatever new home they get has the same folderOf semantics ("." for a bare name, "/" for a root-level path) and the same mode-copying rule.

I considered leaving replaceFile here and only exporting it. But then the reader's file path would have to reach back into the writer for shared helpers, and the fault switch would sit in a format unit for no format reason. Moving it keeps this file free of platform headers.

The one real API change here is crc32. Anything that reads or verifies a file in chunks, rather than from one buffer, has to carry the running sum forward. So crc32 takes a previous value and starts from previous ^ 0xFFFFFFFF instead of a fixed 0xFFFFFFFF. With previous equal to zero the start state is unchanged, so every one-shot result stays the same. Chaining works because the function already returns c ^ 0xFFFFFFFF, and feeding that back re-inverts it into the raw register. The slicing-by-eight loop and the byte tail need no change, since they only use c. The declaration probably needs a default of zero for the new parameter so that existing one-argument callers, including the reader's trailer check, keep compiling. That still needs a look.

Edge cases for the chaining: empty pieces must be neutral (crc32 of zero bytes with previous p returns p). Splits that are not multiples of eight must agree with the single-buffer result, because the wide loop and the byte loop take different paths.

Tests should pin down several things. crc32 of a whole buffer must equal the chained result over arbitrary splits, including empty and one-byte pieces, and a known vector must still give its standard value. Save round-trips must be unchanged. failSavesAfterBytes must still make writeDrawingFile return eFilerError with the old file intact and no temporary left beside it. A directory target must be refused. The head checks must keep their error codes for empty, wrong-magic, future-version, zero-version and truncated or overlong input.